The grid view's accessible table does not unselect rows and columns the way the standard table view does. In single and contiguous selection, an assistive tool can take away the only selected row or column, and in contiguous selection it can unselect a line from the middle and leave a gap. Both leave a selection the view itself would never hold. Unselecting should follow the view's selection mode and behaviour exactly as the table view's accessible table does. A test should check this against a real table view across every mode and behaviour.

Right now `FixedRowTableAccessible` has four near-identical functions. `selectRow` and `selectColumn` reject a line that goes against the selection behaviour. They refuse everything under `NoSelection`. Under `SingleSelection` they clear first, and refuse a row of more than one cell unless whole rows are selected. Under `ContiguousSelection` they clear when the new line touches nothing already selected. Then they select with the `Rows` or `Columns` flag. `unselectRow` and `unselectColumn` are looser. They build an explicit range across the row or column and deselect it. The only guard is the single-selection check copied from the select side. Nothing stops the last selected row from being unselected under single selection with row behaviour, and contiguous selection gets no special treatment at all.

That is the cause. The unselect side was written as a mirror of the select side's guard rather than from the rule the table view follows. In single or contiguous selection, the one line selected stays selected. In contiguous selection, taking a line out of the middle of a run drops everything from that line to the end, so what remains is still one block. The old code can leave either no selection or two separate blocks.

Instead of patching four copies, I want one private `selectLine(Qt::Orientation along, int at, bool select)`, with horizontal meaning a row. Every difference between rows and columns comes down to a handful of swaps: `isRowSelected` or `isColumnSelected`, the `Rows` or `Columns` flag, which behaviour counts as opposing, and whether `columnCount()` or `rowCount()` is the cross size. A small lambda and a few ternaries cover these. The four public functions then become one-line calls. The select path keeps its current rules, written once. The unselect path gets the new ones. Deselecting with the whole-line flag, rather than an explicit range, also lets the same "from here to the end" range work for both orientations. That range is built from the first cell of the line to the first cell of the last line.

Some edge cases need care. The middle-of-a-run test must treat `at == 0` as having a selected neighbour before it. Otherwise unselecting the first line of a run starting at zero would just punch out that one line. The following neighbour is checked with `isSelected(at + 1)`. At the last line there is no following neighbour, so it falls through to a plain deselect. The "only one left" refusal uses `selectedRowCount()` or `selectedColumnCount()` equal to 1. An invalid index still returns false before anything else.

The cell side has the same duplication. `selectCell` and `unselectCell` repeat the mode check and the behaviour switch. I will fold them into `setCellSelected(bool)` so `doAction` just toggles. Whole-line behaviours there forward to the table interface's select or unselect calls, so cell toggles pick up the new line rules for free. The headers need the new private declarations, with the two old cell helpers dropped.

The test should drive the same steps through both the grid and a real `QTableView` under every mode and behaviour. Each step is a row, column or cell selection or unselection. For each step it should compare the call's return value and the sorted list of selected indexes. Single selection of whole columns is left out, because the table view's result there does not match the one-column rule the grid applies to both rows and columns. The cases that matter most are refusing to unselect the last line, and contiguous trimming from the middle and from line zero.